Today, installing or updating factory presets writes each file with a plain replace. A backup of a preset the user has edited is written the same way, and so is the favourites file. If the machine crashes or loses power mid-write, a user's edited preset backup or their favourites list could end up truncated or empty. Preset and favourites writes should survive an interruption, and the user's own data should be durable before anything overwrites it. Startup must not get noticeably slower.

Right now the local writeFile in the factory-preset installer makes the parent folder, refuses if the target is a directory, and calls juce::File::replaceWithData. That gives a temporary-file rename, but nothing checks that the data reached disk. Nothing forces it to be flushed before the rename either. The backup of a user-modified factory preset is the one irreplaceable file here: if it is lost and the target is then overwritten, the user's edits are gone. Favourites are written straight with XmlElement::writeTo(file), which is similar. I'd route both through the shared files::replaceWith helper from app/FileWriting.h, which writes a checked temporary file, renames it into place and can sync it.

Syncing every file is tempting, but installFactoryPresets can write around fifty files on the first opening. A sync each would add a noticeable delay, probably a fifth of a second. Factory files can always be reinstalled, so they use Sync::no. The backup uses Sync::yes, and the target is overwritten only if the backup succeeded. I'm assuming files::replaceWith also covers the old isDirectory check; that still needs a look. For favourites I'll serialise to a MemoryOutputStream in the default XML format so the file's bytes don't change. Tests should pin down that a failed backup leaves the target untouched, and that the favourites output is byte-identical to before.